This source file does not pass the project's formatting and style checks. Some lines run past the column limit, trailing comments in the `Node` and `FolderScan::Tree` members are aligned wider than the formatter wants, and `WhatChanged` is written as a `switch` over `OpenOutcome`, while related code elsewhere is moving away from that form. I want the file to come out clean under the formatter and the style check, with no change in behaviour. In particular, every message a caller sees when an opened entry turns out to have changed must stay exactly as it is now.

Right now `WhatChanged` switches on the `OpenOutcome`. `Missing` gives "it is gone", `Link` gives "it has become a link", and `WrongKind` gives either "it is no longer a folder" or "it is no longer a regular file", depending on `folder`. Everything else falls to `default` and gives "it is no longer the same folder" or "it is no longer the same file". The rest of the file has formatter drift. The trailing comments on `Node::name`, `Node::parent` and the `Tree` members are padded to a wider column than needed. The `std::lower_bound` call in the child lookup is broken in an awkward place. The ternary that picks `Child(target, name)` or `kNone` is split across two lines. The check of `found.kind` and `found.identity` against `resolvedKinds_` and `resolvedIdentities_` runs past the column limit on one line.

The fix to the formatting is mechanical: re-align the comments and re-wrap those three expressions the way the formatter lays them out. None of that touches the logic. For `WhatChanged`, I am replacing the `switch` to match how the same kind of mapping is being rewritten in other code, where a `switch` over `ContentSource` becomes a chain of conditionals. I could leave the `switch` and only reformat it, but that keeps the pattern the style work is removing. I could also write one long nested ternary, as that other code does. With four outcomes and a `folder` choice inside two of them, though, a single ternary would be hard to read.

So I am using two `if` statements and a final return. The first `if` handles `Missing` and `Link` together and picks between them with a ternary. The second handles `WrongKind`. The fallthrough return keeps the old `default` messages. The main thing to check is that the final return covers exactly what `default` covered. Any outcome that is not `Missing`, `Link` or `WrongKind`, including `Changed`, which the link resolution here passes in, has to reach the "no longer the same" wording. Another edge case is that `folder` must not change the `Missing` or `Link` text, which it never did.

Beyond this file, the formatter has to run over the other sources that are changing with it. I should also look at any other `switch` over `OpenOutcome` in the project to decide whether it gets the same treatment. I am adding no new names here. Callers of `WhatChanged` and the `FolderScan` interface stay the same.

A test should pin every message. For each `OpenOutcome` value, it should call `WhatChanged` with `folder` true and false and compare the result with the exact current strings, so a slip in the new branches shows up at once. Those calls probably have to go through `FolderScan`'s error reporting, since the function sits in an anonymous namespace. The existing folder scan tests, including lookups through `Child` and link resolution, should pass unchanged. A formatter check run over the file should report nothing.